When the server stops answering, the tool says nothing about the wait until a second has passed, so short outages go unreported. The wait should be reported at once, but a server whose sessions end every few moments must not fill standard error with repeated identical lines.

Today waitForServer asks the server once and then retries, starting with short pauses that grow to a second. It calls status with waitingText() only once it has gone a second without an answer, and only once per call. In the tool, importStatus passes that text straight to ToolCatalog::sayStatus, so anything briefer than a second never reaches the user. I am moving the report in waitForServer to the first failed answer, and I am updating its header comment to match.

That move creates a new problem. The "once" applies per call, so a server that keeps dropping its session would now print the wait line on every reconnect. I do not want to add a cross-call memory to waitForServer, because other listeners may want every status. Instead I am throttling in the tool's importStatus with a QElapsedTimer member, m_said. The text is said when the timer is still invalid, which covers the first wait, or when at least 5000 ms have passed since it was last said. Texts other than waitingText() stay ignored, as now. The file probably needs the QElapsedTimer include.

A test should pin down three things:
- Two waits within five seconds produce one line.
- A later wait produces another line.
- Other status texts produce none.